Private data members in the project follow two naming styles. Some classes use a trailing underscore (index_, widths_, base_). The rest of the code uses an m_ prefix (m_index, m_widths). The cell-width estimator, the test helper that reads the sample index, the index writer and the pair validator all still use the trailing form. This makes the code harder to read and review. New members have no clear model to copy. I want every private member to use the m_ prefix, with no change in behaviour or public interface. Class names and all public methods stay as they are.

CellWidthEstimates keeps a pointer to the facility index and a copy of the 256-entry advance table. It also keeps per-airport Widths in table order, the lowest airport offset as a base, a slot vector that maps shifted offsets back to table positions, and the per-column widest candidates. The constructor fills all of these. Of() uses base and slots to look up a cached width, or calls Measure() when the slot is missing or shared. Candidates() prefetches slots and widths ahead of the visit loop. All of this works. The only issue is that these members end in an underscore, while the convention I want is an m_ prefix.

I am doing a mechanical rename and will change nothing else. I will rename each member in the header declaration: index_, advance_, widths_, base_, slots_ and widestOfAll_ become m_index, m_advance, m_widths, m_base, m_slots and m_widestOfAll. Then I update every use: the constructor's initializer list and body, Measure, Of, the slotOf lambda and the prefetch in Candidates, and the inline accessors airportCount() and WidestOfAll(). I could add a style guard, or leave the trailing form in test-only code. That would keep the mix going, so I rename the test helper SampleIndex, the IndexWriter and the PairValidator in the same pass. Other classes may still use the trailing form and need a look.

The risk is a name clash or shadowing. In the constructor, the parameter is called index and the member becomes m_index. The initializer m_index(&index) still takes the parameter's address, as before. In PairValidator, Run takes a parameter named airports, and the member becomes m_airports, so the assignment stays clear. SampleIndex has a public index() accessor that returns the member. Renaming the member to m_index removes any temptation to confuse the two. IndexWriter has a public AirportCount() method that reads the fifth table, and its name does not change.

Every expression keeps its meaning. Of still tests entry against the base before it subtracts. It computes the slot with kSlotShift, checks the slot against the slot vector's size and compares the stored value with kSharedSlot. The sentinels kNoSlot and kSharedSlot and the prefetch distances of 32 and 16 are untouched. Default member initializers, such as m_base = 0 in the header and m_row = 0 in the test helper, keep their values. The declaration order decides initialization order, and it stays the same, so the constructor initializer lists still match and no reorder warning appears.

Lambdas need care. The slotOf lambda captures this and now reads m_base and m_slots. The visitor passed to PickCandidates captures by reference and reads m_widths through this, exactly as it did before. No lambda captured a member by name, so no capture list has to change.

No new test is needed for a pure rename. The existing tests should pin the result down: identical TSV rows from SampleIndex, identical validation failure messages from PairValidator, and identical IndexWriter output bytes. The build itself is the main check. Any missed use of an old name will fail to compile, so a clean build and passing tests together show the rename is complete and changes no behaviour.